A name in a script beyond the fonts' base ranges, such as a patient name in Japanese, Korean or Arabic, shows its fallback marks for a frame or more before its real characters appear. Today a text asks for its glyphs when it is drawn, and the new glyphs appear only after the shell rebuilds its fonts. That flash looks broken in a medical viewer's overlay. The viewport's series texts should instead wait until their characters are in the fonts, so that from the first frame they are drawn they show their own characters.

Today GuiContext::request_glyphs decodes the UTF-8 text, keeps every non-ASCII code point in order and with repeats, and hands the list to the shell. It returns nothing, so the caller cannot tell whether the characters are usable yet. The backend interface has request_glyphs but no way to ask whether a given code point is still pending. In the headless shell, request_glyphs only adds the glyphs and requests a repaint, and the text is drawn with the fallback mark until the fonts are rebuilt. Glyphs are moving to background baking, which can take a frame or a few. A caller that draws immediately therefore always shows the marks for a while.

I want request_glyphs to return what is still owed, as a small GlyphWait that holds a sorted vector of code points. The backend gets a virtual glyph_owed that defaults to false, so a shell without fonts of its own never makes anyone wait. glyphs_arrived removes the code points that are no longer owed and reports whether the vector is empty. With no backend it clears the wait and returns true. include merges two waits with set_union, which is why the vector stays sorted. I sort and dedupe the code points before handing them over, because long texts repeat most of their characters. I also skip ASCII bytes before decoding, since ASCII is always in the fonts. The alternative, having each drawn text block inside the draw call, would not let one wait span several texts, such as the four series strings.

In the viewport, overlay_glyphs_arrived asks once for each assigned series. It keys on overlay_glyphs_of, so it requests again only when the series changes. Until the glyphs arrive it drops the info. The headless shell must switch to bake_in_background and implement glyph_owed through fonts.owed. The native shell probably needs the same and still needs a look. A decode error still stops the scan early, as it does now.

Tests should check these cases. A text that is only ASCII, or a shell without fonts, gives a wait that has already arrived. Code points requested while baking is pending stay owed until baking finishes, and then glyphs_arrived returns true. include produces the sorted union without duplicates.